In a hot-seat game, the cover screen between players goes away at the first key press or click. The rest of that same gesture then lands on the game panel underneath. Examples are the second click of a double click, a key pressed twice quickly, or the auto-repeat of a held key. That leftover input can end the next player's turn or set off a shortcut before they have seen anything. The key or click that takes the cover should count as one gesture and nothing more. A moment later, keys and clicks should work normally again.

Today `mousePressEvent` and `keyPressEvent` on the cover call `Take()`, which quits the wait loop and lets play continue. Everything after that first press goes straight to the window underneath. That includes the second press of a double click, a repeated key, or a key tapped twice, and it reaches the panel (for example `Button8`), where it can end the turn or fire a shortcut. The cover itself has already done its job, so the fix has to act on the window, not on the cover widget.

My plan is a `TakeByGesture()` that takes the cover, starts an elapsed timer and installs the cover as an application-wide event filter, only once. The filter swallows key presses, releases and `ShortcutOverride` events, plus mouse presses, releases and double clicks, but only when they target widgets in the cover's own window. Other windows are left alone. Accepting `ShortcutOverride` before dropping it should stop a shortcut from firing. The gesture window is the larger of 300 ms and the platform's double-click interval, so a slow double click is still caught. An auto-repeated key is swallowed however long it has been held, since the whole hold took the cover. The first event that is neither a repeat nor inside the window removes the filter and passes through. So the filter is removed lazily, on the next real input, not by a timer. `Take()` stays as it is for callers that close the cover in code, such as a timeout or a close by signal. Those do not start swallowing. Modifier keys are still ignored on the cover.

The interval needs to be public so tests can wait it out. The existing hand-over test must now wait past it before pressing again. A new test should cover three cases: a key pressed twice, a held key's repeat, and a double click. In each, no key or click may reach the panel and the month must not advance. After the interval, both keys and clicks must arrive again.